The browser's application object does too much. It owns the tab list, the selection, the profile's stored document and network sessions, the window's widgets and the action table. Its method names also read like callbacks from some other toolkit, such as applicationDidFinishLaunching and store().fileURL(). Opening a tab takes a long run of unnamed positional flags. A tab is a bag of public fields that the application acts on from outside.

I want the responsibilities split so that each thing is asked about itself: the tab, the tab list, the profile and the window. Callers and tests should read plainly. Every existing behaviour must stay the same.

Today the session tests go through BrowserApp for everything. They call applicationDidFinishLaunching to start. They read the saved document from store().fileURL() and ask selectedID() on the app. They check a tab with isBlank(tab) and load a page with load(url, tab). They look at privateStore() and state() on the app, and they move or select tabs with moveTab, selectTab, selectTabByNumber and selectTabOffset. Tabs expose bare fields: id, isPrivate and displayTitle. The worst spot is the twenty-one-tab loop. There, createTab takes a URL, a fresh Uuid, a title, a bool, std::nullopt and two more bools, and nobody can tell from the call which flag keeps the tab unselected and which defers its load.

The cause is one class that has grown to hold state belonging to at least four owners. I am splitting it along those lines. A tab answers for itself through id(), title(), isPrivate(), isBlank(), pageAddress() and load(). The tab list returned by tabs() owns the selection, through selectedID, select, selectNumber, selectOffset and move. The profile holds state, store().path(), session() and privateSession(). The window owns its buttons and the address bar. Startup becomes launch(), and external addresses go through open(). I considered keeping thin forwarding methods on BrowserApp so the tests would not change. That would leave the wide surface in place and hide who owns what, so the tests move to the new owners instead.

For opening a tab I am replacing the positional call with a request value. It is built with TabRequest::page(url), and then title, selection and loading are set by name. Selection takes an enum value such as TabSelection::no, and loading one such as TabLoading::whenSelected. Those two probably match the last two bools of the old call, but I want to check the old createTab body before trusting that mapping. A fresh id is presumably assigned inside openTab now, since the request no longer carries one. In the same spirit, activateProfile's bare bool becomes ActivationMoment::profileSwitch at the switch call site.

The behaviour must not move, so I am keeping every assertion in these tests and only rewriting how it reaches the data. Several edge cases need to survive the refactor:
- Commands that name no existing tab, such as close, move, select and selectNumber(5), change nothing, including the recently-closed list.
- selectOffset(1) wraps from the last tab to the first.
- Private tabs are never written and never enter the recently-closed list, and the saved selection falls back to the first written tab.
- The private session is dropped only when the last private tab closes, so the next private tab starts without cookies.
- The recently-closed list caps at 20, reopening gives new ids, a broken saved address reopens with no page address, and closing the last tab leaves one blank tab.

One point needs care. The test mutates closed through a reference to profile().state.recentlyClosed and expects the browser to see that mutation. So state has to be a real member that is handed out by reference, not a copy.

Other test suites use the same calls and must follow. The shell tests move to launch(), open(), reopen() and the window's buttons, and the accelerator lookup moves to BrowserActions. The activation tests use profile().session() and the new enum. The policy tests reach the address bar through the window, and read tab.lastAddress() and tab.title(). Any production code that calls the old names needs a look as well.

The tests should pin down the observable contract and nothing more. Launching writes the document exactly once. The saved tab ids and selection match the live tabs in order. The document path still sits inside the data folder. Tab titles, ids and selection come out the same as before for every startup preference row.